The end-to-end tests, which drive the pages against a simulated logger on a virtual clock, still depend on real-time pacing. Each virtual millisecond costs a fixed real sleep, and the wait for the bench to settle is capped, so a machine busy with builds can hold the bench's thread off the processor long enough for a reply to arrive "late" and look like a time-out. I want virtual time to advance only when the bench has caught up, so results are the same on a loaded machine as on a quiet one.

Today FastClock hooks the virtual clock's sleep with a callback that does two things. It sleeps a fixed 8 real microseconds per virtual millisecond. Then it polls bench.Settled() every 100 microseconds, giving up after 20000 polls, which is about two seconds. Its constructor also lowers the thread's timer slack through prctl so that those short sleeps are not stretched. The result is a heuristic. Virtual time still advances on wall-clock sleeps, and the bounded wait means a long enough scheduling stall lets a reply miss its virtual deadline. The 8 µs is also only a guess at how long the pseudo-terminal needs to hand the bytes on. Raising the bound would only move the failure further out.

I'll replace the whole callback with one call, bench.WaitUntilIdle(). It blocks until the bench has taken in every byte written so far and has nothing left under way. That makes a virtual millisecond depend on the bench's progress rather than on real time. A reply then costs the same virtual time however the threads are scheduled. Waits for a silent device stay cheap, because an idle bench returns at once. With no sleeps left, the prctl call, the timing constants and the sys/prctl.h and unistd.h includes can all go. I'll reword the comment to match.

WaitUntilIdle probably needs adding to sim::Bench, or it needs checking if it already exists. It must count bytes still sitting in the pty as not yet taken in, not just bytes the bench has read. Otherwise the wait could return between a write and the bench's read. It also has to wake reliably, probably on a condition variable, without busy-spinning. Tests should pin down that replies never time out under artificial load, and that time-out paths against a silent device still fire quickly.